The directory list and the file list each keep their own copy of the fixed entry height handling: the itemHeight property, its setter, single-selection setup and the per-entry sizing. The two copies can drift apart. Both lists should share one implementation and behave exactly as they do now.

Right now TFileListBox and TDirectoryListBox both derive straight from QListWidget. Each declares the itemHeight property with ItemHeight and setItemHeight, and keeps a private itemHeight_ and applyItemHeight. Each constructor also sets SingleSelection. The two setItemHeight bodies are identical: store the height, turn on uniform item sizes when it is positive, then apply it. applyItemHeight returns early for values of 0 or less and otherwise gives every item a size hint of that height.

I am moving all of this into a common base class derived from QListWidget. It will hold the property, the field and the SingleSelection setup in its constructor. applyItemHeight becomes protected so subclasses can call it after filling the list. I need to check that the refill paths in both classes still reach it, and that the new file is added to the build and to moc. A test should check that both lists still expose itemHeight, that height 0 leaves the font-based sizing alone, and that a positive height applies to entries added later.